The test EveryToolStartedWithoutADisplayEndsWithOneLine passes even when no window tool is built. Every case prints "not started" and continues, so a build with no tools reports a green pass that checked nothing. That case should be reported as skipped, so the empty coverage is visible.

The test loops over a table of tool cases (sealsmith, probebench, lanrig and others, each with a scripted flag). For each one it builds the program path under MERVANE_BIN_DIR. If the program is not built, it prints that it was not started and continues. Otherwise it runs the tool with the display variables cleared and checks the exit code against kNoDisplayExitCode, along with the stderr output. When no tool exists, the loop body never reaches an assertion, and gtest counts that as a pass.

I'll count how many tools actually get started and call GTEST_SKIP after the loop if the count is zero. I'm not using GTEST_SKIP inside the loop because that would abort the remaining cases once the first tool is missing. A partial build should still test whatever tools exist, so only the all-missing case becomes a skip. To verify, the test should report as skipped in a build with none of the tools, and run normally when at least one tool exists.